Masking a workbook misses text in places it ought to reach. Charts of the newer kind (chartEx), and shapes drawn on top of a chart, are never opened, so titles and labels in them pass through unmasked. A comment author's name is masked like ordinary prose, piece by piece, not replaced as one person, and the same holds for person attributes in comment and person parts. Text in workbook parts that the handler does not visit is never checked. Masked workbooks should carry no client or personal text in any of these places.

Right now `open_workbook` finds the parts beside the sheets by matching relationship types against `AUX_TYPES`. That table knows `/chart`, but not `/chartEx` or `/chartUserShapes`. Anything hanging from those relationships never becomes an `AuxPart`, so `mask_aux` and `aux_text` never visit it. Then `PackageExtras` gets built from the `queue` of visited parts, which only says which parts were walked, not which places in them the handler already covers.

So I add `/chartEx` as `AuxKind::chart` and `/chartUserShapes` as `AuxKind::drawing`. A user-shapes part is drawing markup, so it belongs with the drawing masker. A chartEx part probably goes down the same path as an ordinary chart. I still need to check the branch in `mask_aux` that picks `mask_drawing`, to make sure both kinds really take it. The docx and pptx handlers add the same two types in their own tables, so the three formats stay in step.

For the extras, I give `PackageExtras` an `OwnedParts` description instead of the queue. Worksheets and the shared-strings part hold nothing but cells, and the handler already knows every place in them, so they are marked skipped. The shared-strings part only goes in when `wb.sst.part` is non-empty, because a workbook without one would otherwise insert an empty name. The workbook part is swept with defined names and formulas marked as handled text, and its flag is false. Every aux part is swept with `:t`, `:f`, `:text` and `:author` marked as handled, and its flag is true. The leading-colon form matches by local name whatever the prefix is. The sweep reports text with non-ASCII characters outside those elements, and also non-structural attributes. That way leftovers show up instead of slipping through silently. The alternative was to keep widening the type tables until every part is covered. But a sweep over parts we already own catches places we don't know about yet, so I prefer it.

Person handling is the second half. `aux_places` hands its attribute callback only the attribute. To tell a person field from free text, the callback needs the element as well, so its signature takes both. `aux_text` simply ignores the element. `mask_aux` calls the shared `mask_field`, which masks an author, initials, userName, the name of a cmAuthor or author element, or a person's displayName whole through `masker.person`, and sends anything else to `mask_attribute`. The pivot-cache `v` values go through the same callback, but they are not person fields, so they keep the ordinary masking. A comments part's `author` element is also a person. In the text callback I give it the same whole-value treatment: read the text, pass it to `masker.person`, and write it back with `set_element_text` only when it differs. That way `changed` stays honest. Rich comment text still goes to `mask_rich`, and other plain text goes to `mask_element_text`.

The early return on `worksheetSource` stays, so pivot source references are still left to the sheet-renaming pass. That pass is untouched here; it still runs after masking whenever `renamed` is non-empty. Elsewhere, the docx and pptx openers need the same move to `OwnedParts`. In docx, chart drawings join `link_parts` so that the shapes hanging from them are followed.

A test should open a workbook whose chart has a chartEx part and a user-shapes part holding a client name, and check that both get masked. It should check that a comment author comes out as one masked person, not a partly altered string, and that the threaded-comment person's displayName is masked the same way. It should check that an unmasked non-ASCII string left in an aux part, outside the handled elements, is reported by the sweep. Finally, it should check that a workbook without a shared-strings part still opens.